When a module window's key or close handler hits a database error, such as a lost connection, the exception escapes through Qt's event handling instead of reaching the user. The user should see it as a normal data error: a message titled "Error de datos" with the text "Error <code>\n<message>". Afterwards the window should stay open and remain the current module, so that a dropped connection neither closes the program nor silently closes the window. A test should pin this behaviour down for both the key path and the close path.

Today AreaModulos::eventFilter calls m_currentForm->FormKeyDown, FormKeyPress and FormKeyUp directly. When a module throws db::Error from one of these, the exception unwinds out of an event filter, which Qt does not support. The close path probably has the same problem when FormCloseQuery throws, though I still need to check how TMForm's close handling calls it. Some callers already catch db::Error, but each one does it separately: TfMain has its own MensajeError helper and TfConecta has its own try/catch around the schema check. Each builds the same "Error %1\n%2" text under kErrorDatos.

I want one shared wrapper that runs a callable, catches the error, shows the usual message and reports whether the call succeeded. TfMain, TfConecta and the module area then use it instead of repeating the catch block. In the key filter, a handler that fails counts as having taken the key, so I return true and the key does not also reach the focused widget. I keep the form in a local pointer before calling into it, so the filter does not read m_currentForm again after a handler that may have thrown. For closing, a failed FormCloseQuery should refuse the close. Letting the window shut on an error seems worse than leaving it open.

The test builds a module whose FormKeyDown and FormCloseQuery both throw db::Error with db::codes::networkError and "conexión perdida". It is hosted in an AreaModulos and the message box is scripted. A key click and then close() should give exactly two identical messages, "Error 335544721\nconexión perdida", titled "Error de datos". close() should return false, the window should still be visible, and CurrentForm() should still be that window.